The BX12 tools benchmark reports a floor ratio whose meaning is hard to trust: it leans on the benchmark library's rate and invert flags, so it is unclear which clock it divides by or whether it really means measured time per exchange over the echo floor. I want a plain ratio of measured wall time per exchange to the floor, so 1.0 means running at the floor. The tool loader's address formatting should also stop risking truncation and compiler warnings.

Right now `floor_ratio` is a `benchmark::Counter` holding iterations times `floor`, flagged `kIsRate | kInvert`. That only equals "seconds per exchange over the floor" if the library divides by the elapsed time I expect. Whether the rate uses real or CPU time, given `UseRealTime()`, is something I would have to check in the library, and the flag pair makes the intent opaque to readers. So I will time the measured loop myself: I take `steady_clock` just before `for (auto _ : state)` and again after it. I divide that span by `state.iterations()` to get `perExchange`, then store `perExchange / floor` as a plain number. The new name `ratio_to_floor` says which way the ratio runs. Anything that read `floor_ratio` (scripts, baselines) will probably need updating. The other counters stay as they are. The span includes a little loop overhead beyond the send and receive, which is fine for a ratio against a floor.

Separately, in `loadTools` the address goes into `char address[8]` with `"%04zX"` of a `size_t`. The image offsets are small in practice, but the format can produce up to 16 hex digits. Compilers can flag that as possible truncation. Widening the buffer to 24 removes the question without changing the output for real offsets. A check worth running is that the ratio comes out near or above 1 and that tool loading still gets `OKAYA896` on every chunk.